Several engine source files each carry their own private copy of the same small board helpers: a step to a neighbouring point in one of the four directions, a step to a diagonal neighbour, and, in the ladder/capture answer code, a routine that undoes all look-ahead moves to return to the game board. The copies are identical in intent but maintained separately, so a fix or change to one can silently miss the others. I want each of these behaviours defined once and used everywhere, with no change to how the engine plays.

Right now this file has two of these helpers among the local helpers in its anonymous namespace. Dir4 builds the point at p plus Dir4X[d], Dir4Y[d], and UnwindToGame calls YomiModosu repeatedly while Level is above zero, capped by a guard of (kMaxLevel + 1) * (kMaxTe + 1) iterations, and then forces Level to 0. Dir4 is used in AtariLibertyAt, CollectTargets, RenNigeru1, NigeKatachiCheck and Line2NigeYomi, and UnwindToGame is called repeatedly inside RenAnswer around the ladder, two-liberty and ko-shape reading. The same Dir4 line is repeated in at least four other engine files, and one of them also defines a diagonal Naname helper from NanameX and NanameY.

The problem is duplication rather than a wrong result. Each file's copy works, but there is nothing tying them together; if the direction tables or the unwinding rules ever change, every copy has to be found and edited. The unwinding routine in particular encodes a guard bound and a final Level reset that other reading code probably needs too, and having it private to one file invites slightly different versions elsewhere.

The code already points at the fix: the helpers belong next to the board and look-ahead machinery as shared functions. I will use Dir4Pt and NanamePt as the common direction helpers and YomiUnwind for returning to the game board, and include engine/shapes/KiriHyoka.h here, since that header is probably the route through which this file reaches them. I prefer replacing every call site directly over keeping thin local wrappers that forward to the shared ones, because wrappers would just recreate the per-file definitions I am trying to remove. Renaming to Dir4Pt rather than reusing the name Dir4 also avoids any clash with a local Dir4 left over in a file I have not converted yet.

The edge case that matters is the unwind. The local version stops either when Level reaches zero or when the guard runs out, and then sets Level to 0 unconditionally, so even a runaway stack leaves the engine believing it is on the game board. I still need to look at YomiUnwind and confirm it keeps both the iteration cap and that final reset; if it only loops until Level is zero, RenAnswer's repeated calls after RenSemeru2, RenNigeru2, Ren2KinsiYomi and KouKatachiAnswer could behave differently when a reader leaves extra moves on the stack. For the direction helpers, the shared ones must index Dir4X/Dir4Y and NanameX/NanameY with the same 1-to-4 convention the loops use, since every caller iterates d from 1 to 4.

Beyond this file, the group-building code (MakeKokyu, MakeJi, SikatuKoho), the two-liberty ladder code in RenNigeru2, and the eye-region code (CalcMe, MakeKakemeNeighbourList, IsKuu3PointEx, MakePartLocate, PartValue, ListMarkedNeighbours, KakemeCheckAt, HasIsolatedNet) all drop their local Dir4 and, where present, Naname, and switch to the shared names. Helpers that are genuinely local, such as IsStone, IroAt, InGrid and Adjacent, stay where they are for now.

Since the aim is identical behaviour, the test should pin that down: the move chosen by RenAnswer and the candidate values it adds should be unchanged on a set of ladder and atari positions, and Level should be 0 after RenAnswer returns, including a case where a reading routine leaves moves on the stack. A small direct check that Dir4Pt and NanamePt return the same four neighbours, in the same order, as the old formulas for an interior and an edge point would catch any indexing slip.